The degrees-to-radians factor is defined separately in many files. The gazetteer has its own private constant. The astronomy code, motion sensors, panorama renderer and rotated views each spell pi/180 their own way. This invites drift and clutter. The project should define the factor once and have every file use it.

In this gazetteer file, `unitVector` turns latitude and longitude into radians with a file-local `kDegrees`, written as a pi literal over 180. Other places do the same job with `kRadiansPerDegree` from `std::numbers::pi`, `kDegToRad` as a decimal literal, `M_PI / 180.0`, or `kRad`. The values may differ in the last bit, and `M_PI` is not standard C++. I want one shared header under platform/core for angles that defines the factor once. Each of these files then includes it and drops its private copy. I am using the name `kRadiansPerDegree` because the moon and lunar-position code already use it.

Here the edit is small. I include the new header, delete `kDegrees`, and use the shared name in `unitVector`. Nothing else in this file should change, though I still need to check that `kEarthRadius` and the distance code never used `kDegrees`. In AstroUtilities, `kPi` is still used after its local definition goes, so the shared header probably needs to provide it too. A test should pin `unitVector` at the poles and on the equator, and check that gazetteer distances still match `Location::distanceFromLocation`.